When a run uses a precursor file in sensitive mode, the printed "sensitive = ..." settings line leaves out the higher cost limit that precursors can vouch for. The log should report that limit whenever it applies, so a run's real search bounds can be read back and reproduced. Runs without precursors should print the same line as today.

Today print_sensitive_line writes window, max_shift, max_mismatches, min_matched and max_unmatched, then a semicolon. sensitive_parameters is gaining vouched_max_unmatched. It stays 0 without a precursor file. With one, vouch_by_precursors sets it to max_unmatched plus vouched_extra_cost, and search_cost_limit lets the search accept alignments up to that cost. If the line only shows max_unmatched, it understates what the search accepts. That is misleading once the precursor default raises max_unmatched to 7.

I will print ", vouched_max_unmatched N" only when the value is above 0, before the closing semicolon. Printing it every time would add a meaningless 0 to runs without precursors and change their logs. A test should check both cases. Without precursors, the line ends "max_unmatched 5;" exactly as before. With precursors and the defaults, it shows max_unmatched 7 followed by vouched_max_unmatched 9.